Under --check, the checker keeps a record for every heap block a program ever allocates and never drops any. A long-running Jack program that allocates and disposes in a loop makes that list grow without limit. The list should stay bounded, while freed-block errors still name the correct address and the line where the block was freed.

Right now `machine::note_alloc` appends a `heap_block` to `blocks_` on every allocation. It stores that block's 1-based id in `block_of_` across its words, and a negative id marks a freed block. Nothing ever removes entries, so 90,000 allocations leave 90,000 records. Most of them are unreachable because later blocks have overwritten every word that named them. I cap the list instead. When `blocks_.size()` reaches 65536, I scan `block_of_` from `heap_base` to `heap_end`, keep only the blocks some word still names, renumber them densely, and rewrite each word's id with its sign preserved. The free site of a freed block survives as long as any word points at it.

I am not reusing ids on dispose. A freed block's record must outlive the dispose so use-after-free can be reported. The heap scan keeps exactly the records that can still be looked up. It runs about once per 65536 allocations, so its cost is spread out.

The test runs 30,000 iterations of three allocate/dispose pairs, which passes the threshold. It then allocates, disposes and writes `a[3]`. The error must still say address 2052 and "freed at DIR/Main.jack:15".